Looking up a channel number outside the valid range in the channel configuration container currently throws an exception, which can take down the application over one bad number in a file or message. Out-of-range lookups should log a warning and carry on harmlessly instead.

Both indexing operators on TChannelConfigs now call FConfigs.at with chnum - 1. Any channel below 1 or above the capacity throws std::out_of_range, and callers probably don't catch it. The input often comes from external data, so a malformed channel number should not be fatal. I'll check Contains first and index directly when it passes. Otherwise I'll emit a qWarning naming the channel and the 1 to MaxChannels bounds, then return a placeholder. I could have the callers validate first, but that spreads checks everywhere and still leaves the throw in place for any that get missed.

The non-const overload returns a reference that callers may write through. I'll give it a member FSpare and reset it to a default ChannelConfig each time, so a write to a bad channel doesn't carry over into the next bad lookup. This needs the FSpare member added in the header, and MaxChannels must be reachable from here. The const overload can return a function-local static default. Tests should check that chnum 0, a negative value, and MaxChannels + 1 do not throw, give back default contents, and leave the real entries untouched. They should also check that boundary channels 1 and MaxChannels still reach the real storage.